The export and statistics subcommands of the command-line tool each carry their own copy of the same plumbing. Both resolve relative paths against the folder the tool was started from, interpret the --selection argument, and draw a progress line that redraws in place. The export command also hard-codes its own usage text. These copies have already begun to drift. Export treats a failed explicit selection file differently from statistics, and its usage line can disagree with the tool's help. I want these behaviours shared, so the commands act alike and fixes land in one place. Exit codes and messages should stay as they are.

Today the export command has its own `fromStart`. It reads the `velmoraStartDirectory` property from `qApp` and falls back to the current path, because the tool runs in its program folder while relative names are meant from where the user started it. The statistics command has an identical copy. Export's parse uses it for the folder and for `--out`. Statistics uses it for the folder and `--norm`. I'll put it in a shared `FromStartFolder` and call that from both parsers, so the `QCoreApplication` include can go from this file.

The selection logic is duplicated too. "all" fills every nutrient. With no value, the command loads the selection file the program itself starts with, taken from `ProgramSelectionFile(app.InitialDirectory)` in the settings folder, and a failure there is ignored. An explicit file that fails to load is an error. The two copies differ only in how they fail: export prints the message plus usage and returns 2, while statistics prints the message alone and returns 1. A `SelectionArgument` helper will take the raw value, the places, the initial directory, the error stream and a usage text. It reports failure as an empty result, so each caller keeps its own exit code. Statistics passes an empty usage, so its output should stay as it is. Statistics has to read `AppState` from the initial-directory file before calling the helper instead of inside the else branch. Export already has `app`. I still need to check that the helper prints nothing extra when the usage is empty.

The usage string `kUsage` only lives here, so it can disagree with the help listing. I'll fetch it through `CommandUsage("export")` instead. I must confirm that this produces the text the user saw before, since both the missing-folder error and the parse error print it.

The progress loop is the largest shared piece. Each command starts a `QElapsedTimer` and rewrites a "\r…" line once at least 200 ms have passed. It prints a final line ending in a newline, and on a skipped or unreadable file it prints a line of its own. They differ in one detail: export forces a redraw right after a skipped-file report, because the "\r" report line overwrote the progress line, while statistics does not. So the shared `RunWithProgress` takes a step callback and a text callback. The step callback returns a `FolderStep`: Finished, Done or Reported. Reported probably forces the immediate redraw. That keeps export's behaviour without making every command reimplement the timer. I prefer this to a template over the run types, because the runs have different step enums. Statistics must also keep calling `includeAnyway()` inside its callback after reporting an unreadable file.

In export's step callback I switch over `ResearchExportRun::Step` with no default, so adding an enum value later draws a compiler warning. The Exported case falls through to Done. The progress text still comes from `program.ExportProgress` with done and total.

A test should check several things. A relative `--out` and folder resolve against the start directory. `--selection all` selects every nutrient. An unreadable explicit selection file gives the message, the export usage and exit 2 for export, and exit 1 with no usage for statistics. A missing default selection file is silently tolerated. A skipped file produces its own line followed straight away by a fresh progress line, and the final progress line ends with a newline.